The process runner has one test, a single echo round trip, so most of what it promises is unchecked. That includes how exit status and signals are reported, merged output, stdin handling, capture limits, spawn errors, context cancellation and timeouts, the grace period for pipes a background process keeps open, descriptor inheritance, the child's starting signal state, and the PATH lookup rules. The signal state is also wrong today. A backend started this way begins with two signals already ignored, unlike a freshly started process. Fix that, and pin the whole contract with tests so later changes cannot quietly break it.

Today the test file has one case. It runs /bin/sh with cat, feeds "hello" on stdin, writes to stderr and exits 7, then checks the two captured streams and the exit code. A global environment ignores SIGPIPE. Nothing covers capBuffer's truncation rule, kill_sent, grace_overrun, ctx_err, start errors, or LookPath. The signal setup in RunProcess is the part I distrust most. It sets an empty mask, asks for every signal to be reset to default with a set built by sigfillset, and enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF.

The cause is in glibc. sigfillset leaves out the library's two internal signals, 32 and 33. For those, posix_spawn sets SIG_IGN in the child, and an ignored disposition survives exec. The backend therefore starts with a non-zero SigIgn line in /proc/self/status. I will fill the set by setting every byte to 0xff, so those two signals also get SIG_DFL, and comment why. I am not adding them one at a time with sigaddset, because glibc probably refuses internal signals there as well. The memset approach does not depend on which numbers the library reserves. RunProcess's file may need <cstring> for memset, which I still need to check.

The new test for this blocks SIGTERM and SIGINT in the calling thread and ignores SIGUSR1. It then has the child print its SigBlk and SigIgn lines and expects both to be all zeros. Afterwards it restores the old mask and disposition so other tests are unaffected. Without the fix the SigIgn line is the one that fails.

The rest of the suite should pin the contract in small, table-driven pieces, with a few local helpers to build sh -c specs, split output into lines, and check that a pid has been reaped. For capBuffer I want these checks:
- Write always reports the full length.
- Reaching the limit exactly does not set truncated.
- An empty write on a full buffer does not set truncated either.
- Zero and negative limits keep nothing.

For stdin I want these cases:
- A 1 MiB input with an embedded NUL, well past a pipe's capacity.
- A child that exits without reading its input.
- A child that closes fd 0 early.
- No stdin at all, so the child reads the null device.
These rely on SIGPIPE being ignored. The capture limit should truncate stdout and stderr independently at 65536 bytes.

Process lifetime needs its own cases. If the context is already cancelled, RunProcess must return ErrCanceled and never run the child, which I check by confirming a marker file was not created. On a timeout, only the child receives SIGKILL, and the test records kill_sent and ErrDeadlineExceeded. A background sleep that holds no pipe must survive that kill, which shows the signal is not sent to a process group. When a background process keeps the pipes open after the shell exits, the grace period must close them. That case reports grace_overrun without kill_sent, keeps the real exit code, and still reaps the child. Spawn failures for a missing file, a non-executable file and a directory must each name the path, and the missing case must include "no such file or directory".

Descriptor hygiene gets two tests. In one, duplicates without close-on-exec are placed at 50 and 100, and the child's /proc/self/fd must list only 0–2 plus at most the directory handle used for the listing. In the other, the test closes 0–2 in the adapter so new pipes land there, and the child must still receive its streams in the right places. For LookPath, non-executable entries and directories are skipped, and the first directory in PATH wins. An empty PATH fails. Names containing a slash come back unchanged. A match found through a relative PATH entry fails with "relative to the current directory", even if a later absolute entry would also match.